The program's version block (file and product version, internal name, product and company names) is defined in the media resources header, next to the picture and icon data. Code that only needs a name or version has to pull in all of that. It should be able to get just those values, and existing users must keep working unchanged.

Today this header declares the resource accessors that return Bytes: the icon, the setup picture and the preview picture. It includes platform/Surface.h, and at the bottom it defines five inline constexpr strings: kFileVersion and kProductVersion ("1.00"), kInternalName ("Skorvane!"), kProductName and kCompanyName. Any code that wants the caption name "Skorvane!" or a version string therefore also depends on the resource declarations and on Surface.h. The instance-marker code, whose tests look for a window with that caption, is probably one such user.

I move the block as it is into its own header, media/VersionBlock.h. It stays in namespace media with the same names, values and inline constexpr form, so there is one definition across translation units. This header then includes it, so every media::k* reference still compiles without edits. That is simpler than splitting the resource declarations away from the constants. I still need to check which files include this header only for these constants and point them at the new header. A test should pin the values and show that the new header builds on its own.